The side column of pages is wider than it needs to be. Its minimum width is sized to fit every tab title, so adding the "Типы и адреса" page pushes the map aside. The column should stay sized for the object inspector and road network titles only, keep the existing tab order, and scroll any further titles when space is short.

Today the constructor adds the object, address and network pages in that order. Only then does it set FPages' minimum width to the larger of kPagesWidth and the tab bar's sizeHint width plus 8. The comment there speaks of "both page titles", but the hint is measured with all three tabs in place. So the address title also widens the column, and every later page would widen it again. The fix is to take the measurement while only the object and network pages exist. After that I insert the address page with insertTab at index 1, so users still see objects, addresses, network in that order.

The alternative would be to compute the width from specific tab rects. That is more fragile than simply measuring before the extra page exists. Inserting at index 1 while tab 0 is current should leave the object inspector as the current page, but it is worth checking that nothing listening to currentChanged depends on the add order. A test should pin down two things: the tab order, and that the minimum width matches the two-title measurement rather than the three-title one.